Moving a slider while a measurement is half done zeroes a bare step counter on the bench, and that is all it does, so the measuring state can be left inconsistent. Every control change should abandon an unfinished measurement the same way. The unused point-source helper should go as well.

Today slitsbChange, like the zoom, air-index, radius and width handlers, clears a half-finished measurement by writing `bench.measureStep = 0` and touching nothing else. Any other measuring state, such as the origin and arm the tests now read through `measuring`, is left as it was. Each handler repeats this, and the bench keeps measuring bookkeeping that does not belong to it. I am routing all of these handlers through `mouseMode().abandon()` so that one owner decides what abandoning means. The alternative is to keep poking fields and reset each one by hand, which only spreads the problem further. `gatherOnSourceOne` also goes, together with its declaration in the header. Probably nothing calls it any more, though I still need to confirm that.

The tests have to stop writing `measureStep` directly. Instead they start a measurement with `measureUnderWay(w, n)` and read `measuring.phase()`. The slit-width test should set up phase 1, move `slitsb` to 22, and expect the caption "22" and phase 0. The reset test at zoom 12 should show that the phase stays at 2.